Large diff files (over 3 MiB) are not stored directly. The server pulls them from their creator, and nothing checks how that pull behaves when answers arrive badly. The server should ask for every piece at once and accept the answers in any order. It should store an answer only if it is a piece it asked for, of exactly that piece's length, filed under the diff's id, and sent by a member of the file's group. A repeat answer must not overwrite a stored piece. A piece that never arrives must be asked for again, on its own, once a reader wants the file. Readers must get the right bytes.

Today `PeerPostFileInfo` walks the ranges the creator offers, aligned to `kServerBlockSize`. For each block it sends a `MSG_PeerGetData` unless that block is already in `asked_` or already stored, with one block per request. `TakeAskedPiece` removes the block from `asked_` when an answer comes in. If the block is already stored it just returns true. Otherwise it stores the piece through `StorePiece`. Both places check for a stored block with `GetBlock`, which reads the whole block back only to test whether it exists. A `HasBlock` check fits that purpose better and avoids pulling 256 KiB just to discard it. I am switching both call sites to it.

A test needs a file under the root. `UnderPriorityFolder` climbs `parent_id` looking for the priority bits. The root is probably its own parent, and if so the walk keeps revisiting the root until its loop gives up. I am stopping the walk when a folder's parent is itself. The loop then ends at the root rather than relying on whatever bound it has.

The main gap is coverage. The existing test only checks whether a large diff triggers `MSG_PeerQueryFile`. Nothing checks what happens after that: the requests, the order of answers, and rejection of bad ones. I am adding a test that creates a diff of twelve full 256 KiB blocks plus a 1000-byte tail, so 13 pieces and just over 3 MiB. The creator offers the whole range, and the test expects exactly 13 `MSG_PeerGetData` pushes, in order, each with the right offset and length.

The test then sends answers in a deliberately bad sequence. The tail goes first. It also sends a block one byte short, a block at offset 100, a block under the master file's id instead of the diff's, and a block from a user outside the group, on a separate session for `bob`. After that come the remaining pieces in reverse order, leaving out piece 7. Last comes a second answer for piece 0 filled with 'x'. Every call should still return `VESK2_SUCCESS`, because rejection is silent. While piece 7 is missing, the reader must receive nothing. Each piece is filled with its own letter, so any wrong or overwritten storage shows up when the bytes are compared.

Next the reader is given push credit and asks for the whole file. The creator should get a fresh `MSG_PeerQueryFile`, and on its offer only piece 7 should be requested. I still need to look at how piece 7's entry in `asked_` is cleared before that second offer. If it is never cleared, the lost piece would never be asked for again, and the test should expose that. Once piece 7 arrives, the reader should have received a `MSG_SetVersion` and one `MSG_PeerPostData` per offset. Every piece should match its expected fill, including piece 0 despite the later 'x' answer. I collect the reader's pieces in a `std::map` keyed by offset, so the file needs `<map>`.

I also want 3 MiB of block writes to stay cheap in the test. Elsewhere the store is moving to cached statements, an in-memory temp store, and a WAL checkpointed off the request path. The test does not depend on those details, but it will run through them.